Frames that draw filled shapes among the cells, such as particles, lose the canvas path. As soon as a shape is drawn, the frame leaves the in-memory picture and goes to the window through the batch, so any scene with particles pays the slow way on every frame. The canvas should also fill these shapes into its picture in memory, in their place among the cells. The pixels must be exactly what the window itself would draw. Where that cannot be guaranteed, the frame should still fall back cleanly, and the plain way must remain reachable for comparison.

Today the canvas holds only cells. `add` appends to `pending`, `isPendingComposable` says whether every cell sits on whole pixels, and `compose` paints those cells into the picture in memory before `upload` sends rows to the texture. A shape has no place in any of this. `DisplayManager::drawShape` calls `drawFrameInWindow` and then hands the shape to the batch, so the canvas frame is probably abandoned and everything goes to the window. The cause is simply that the canvas cannot represent a shape. To fix it, the canvas has to accept shapes in order between cells and fill them itself.

One obvious alternative is to show the canvas and then draw the shapes over it in the window. That breaks ordering: a shape drawn after some cells can be covered by later cells. It also spoils the "nothing changed, copy nothing" logic. So I want each shape recorded as a `CanvasShape` with `after` (how many cells precede it), a range into the frame's point lists, a colour, and a `PixelBox` bound.

The fill must match the window bit for bit, because tests compare the two ways. That means reproducing where the renderer puts each vertex. The vertex program rounds a product and then a sum, and the viewport is one fused step. Coverage is taken at pixel centres with a top-left rule on 8-bit fixed-point coordinates. Blending must follow Mesa's 8-bit arithmetic.

Since `blendOver`, `Texel` and `PixelBox` are needed by the fill as well as the glyph drawing, I will move them into a shared rasteriser header. That header also holds `WindowMapping` and `FixedPoint`. I cannot assume every driver rasterises this way, so the canvas checks once, per reset, whether the window fills shapes as the canvas does. It keeps the answer in `shape_probe`, which is -1 until checked, and composes shapes only when the check passes.

Each `addShape`/`addPolygon` call returns false and takes nothing whenever it cannot guarantee a match. That covers the way being off, the pending frame not composable, and a shape the batch would not draw as a plain fill. It also covers a window the canvas does not fit, or a failed probe. `addShape` also refuses shapes with more than 64 points, since they are transformed into a fixed stack array. If any point maps outside the allowed range around the window, the point lists already appended are cut back to where they were. Fewer than three points returns true, because nothing is drawn either here or in the window.

`addPolygon` exists because `DisplayManager` gains a polygon draw: a triangle fan from the first point. The canvas must draw it with the same triangles.

When the frame does go to the window after all, the batch needs the cells and shapes in their original order. `addPendingTo` gives it that, together with the points exactly as handed in. `reset` clears the new pending and shown lists and rebuilds `mapping` for the new size. For change detection I keep `shown_shapes` and `shown_fixed`. `sameShapePlaces` can then tell whether the shapes match the previous frame, and otherwise `changedBands` can widen to the shape boxes. `DisplayManager::drawShape` needs to try the canvas first when a canvas frame is under way.

The tests should pin down equality. Composing with `compose_shapes` on must give the same pixels as the window's batch drawing, for fans, slivers, edges landing exactly on pixel centres, and shapes partly off-screen. A shape drawn between overlapping cells must keep its stacking. A moving or vanishing shape must refresh its rows, and an unchanged frame must still copy nothing. The fallbacks also need coverage: too many points, far-off points, and a failed probe must each leave the pending lists untouched.